When a typed word sounds like a word that no frequency list counts, and that word is also only a couple of edits away, the ranker scores it as if it were three edits off. The near match is dropped for being unlisted and then comes back only through the sound-alike path, with its distance overstated, so it ranks lower than it should. Its cost should reflect how close it really is. Also, reopening the ranker should always start from an empty typo-edit table, the same way the irregular forms are cleared.

In `suggest`, every match whose distance is at least `weights_.unlisted_distance` is skipped when its entry has zero count, zero level and no user flag, because such words never place and costing them is expensive. Afterwards, every id from `sound_alike` is pushed with a fixed distance of 3, on the assumption that sound-alike words lie beyond two edits. Those two rules interact badly. An unlisted word that was within reach but dropped from the matches can reappear through `sound_alike`, and it then carries distance 3 instead of its real, smaller distance, which penalises it.

I don't want to remove the unlisted skip, since it saves real work for short words. I also don't want to look up each sound-alike id in `matches` to recover its exact distance. Instead I'll pull the unlisted test into a small lambda and use it in both places. Sound-alike ids that are unlisted get distance 2, and listed ones keep 3. That assumes a dropped unlisted match sits at two edits. This probably holds if `unlisted_distance` is 2 and matches stop at two edits, but I should check both values. An unlisted sound-alike that is genuinely farther away would now be charged 2 as well, which is the cost of avoiding the lookup. Listed words are unaffected.

In `open`, the no-frequency branch currently calls `open_edits` with an empty string, presumably to empty the table. I'll reset `edits_` to a fresh `EditTable` right beside `irregular_.clear()` so every reopen starts clean, and only load typo edits when a frequency path is given. I need to confirm that `open_edits` does not itself depend on being called with an empty path. For tests, I'd pin down two things: an unlisted word that sounds alike and is two edits away now outranks its former placement, and reopening without a frequency list leaves no typo edits behind.